There are two nearly identical Qt main-thread runners for the MQTT client. One is in the host's MQTT bridge and can hold the reader until the page catches up. The other is a private copy in the MQTT test fixture without that hold. The tests therefore exercise a runner the host never uses, and the two copies can drift apart, for example in how they cancel or release. I want a single runner shared by the host bridge, the client tests and the benchmark. That way the tests prove the real hand-over behaviour, and future fixes only need to be made once.

Today the bridge source defines QtMainThreadRunner in an anonymous namespace, and its header exposes makeMainThreadRunner(HandOverHold hold = {}). runAndWait queues the call with Qt::QueuedConnection on a QObject that lives on the constructing thread. It then waits on a condition variable until the call is done or the runner is cancelled. With a hold, the release that sets done is passed to the hold rather than called directly, and MqttBridge uses this to wait on page.whenQueuedAtMost(kMaxQueuedPageScripts, ...). Separately, the test fixture's source has QtRunner behind makeQtRunner(). It does the same thing, but without the hold. Its done is set under the lock inside the queued lambda. The benchmark already uses the host factory, while the client tests use the fixture copy.

The fix is to move the host runner into its own unit, host/main_thread_runner.h, as a public QtMainThreadRunner class constructed directly. I am choosing this over keeping makeMainThreadRunner as the shared entry point, because a factory declared in the bridge header drags PageScripts and the bridge's constants into every user that only wants a runner. The tests would have to include mqtt_bridge.h for something unrelated to page scripts. A concrete class also lets callers build it with std::make_unique and no hold, which is exactly what the tests and the benchmark need. The hold parameter must default to empty so that behaviour without a hold matches the fixture's old runner, where release runs immediately after fn. HandOverHold and its comment move out of the bridge header along with the runner. Whatever documentation explains cancellation and the hold should live beside the class now.

With the runner gone, this file no longer needs the QCoreApplication, QObject and QThread includes, nor <condition_variable> and <mutex>. It includes the new header instead, and the constructor builds QtMainThreadRunner with the same page-holding lambda. The fixture drops makeQtRunner, its QtRunner and its <condition_variable> include, and its header comment should point to the host runner. Every test that called makeQtRunner() switches to std::make_unique<QtMainThreadRunner>() and brings in the name with a using declaration. The benchmark changes the same way. The build files probably need the new source added to both the host and the test targets, and that needs a look.

Two edge cases must keep working. A cancel that arrives before the call is queued must still return false without running fn, and one during the wait must still return false. A call queued on the main thread after cancel must still be dropped. The existing test DestroyingWhileTheReaderWaitsForTheMainThreadDoesNotHang already pins the destroy-while-waiting case against the shared runner, so it now covers the host code directly. A test of the hold itself, checking that the reader is not released until the hold calls release, would be worth adding.